The writing answer panel loads its parts strip by typing out a bare bitmap filename. Other screens name their media through the shared media file list instead. This one should do the same, so that every media filename lives in one place and stays consistent.

Right now AnswerPanels::buildWriting builds PartsStrip by passing the literal filename string "BuhinX.bmp" to services_.pictures.bitmap. Elsewhere the media headers are moving out from under shell to a top-level media directory, and other screens are being switched to named constants from mediafiles.h. For example, the match game's music now comes from media::kMatchMusic. If this panel keeps its own hardcoded name, a rename or a case fix in the media list would silently miss it. I'll include media/mediafiles.h and use the constant for the parts strip. Since bitmap takes a QString and the other call sites wrap the constant in QLatin1String, I'll wrap it the same way.

The constant has to spell exactly the same filename as the old literal, or the strip will come up empty. The button loop that slices PartsStrip stays as it is. A test should check that the bitmap loaded through the constant is non-null and wide enough for PartButtonCount icons.